Several capture tests each rebuild the expected sample line for sample i from the simulator's stream pattern. Each copy converts X, Y and Z to signed 8-bit values on its own. If the sample format or pattern changes, every copy has to be fixed separately and the copies can drift apart. One shared way for the tests to get the expected line is wanted.

Right now this test, the CLI end-to-end capture test and a form-level helper named PatternLine all do the same thing. They call vexa::sim::StreamPattern(i), run each axis through a local s8 lambda that masks to 0xFF and reinterprets it as std::int8_t, then pass the three values to vexa::CaptureSampleLine along with the stamps and the temperature field. That is the same oracle three times, and a fix made in one place won't reach the others. I'll move it into a shared test support header, support/CaptureOracle.h, with oracle::CaptureLine(stamps, i, temperature), and have each loop compare lines[i + 1] against it. I'm putting it in the support layer, next to DownloadOracle, because the logic belongs to the tests and not to the sim or protocol code. Its output has to match the old lambda exactly, so the negative byte values still need the signed conversion.

The Ended helpers, which two of the files define, read Memo1->Lines().back(). While I'm at it I'll switch them to Memo1->Count() and Line(n - 1) with starts_with("End=>"), keeping the empty guard. The per-sample assertions stay, now comparing against the oracle, and they still print the failing index.